The tests that check the program really exits, such as the console's Quit row and the quit prompt answered with Fire2, Fire3 or Back, run the quitting code in a forked copy of the test binary. They can hang for good instead of passing or failing, because the child's exit sometimes waits forever. These tests need to finish reliably every time and still confirm a clean exit with status 0, so that a hang no longer stands in for a result.

Today the options tests use a small helper, exit_status_of, which calls fork(). The child runs the body and then calls _exit(3) if the body returns. The parent waits with waitpid and reports the exit status, or -1 for an abnormal end. The trouble is that the test process already has threads running, probably OpenAL's mixing thread started by the headless host. fork() copies only the calling thread, but it also copies any mutex another thread held at that moment, so the lock stays held with nobody to release it. When the game's quit path then runs exit() in the child, the teardown can block on that lock and never return. The parent waits on it forever.

gtest's death tests already solve this. With death_test_style set to "threadsafe", EXPECT_EXIT re-executes the test binary and runs only the test up to the statement. That child starts clean, with its own threads and locks. I set the flag in the Options fixture's SetUp before HeadlessGameHost::Start(). I put a comment there saying why a forked child is not good enough. Then the hand-written fork helper goes away, along with the sys/wait.h include, and both quit tests use EXPECT_EXIT with ExitedWithCode(0) and an empty message pattern. In the quit prompt loop the failure still streams the key.

The state tests already use EXPECT_EXIT, but their bodies end with _exit(3). That guard is not needed, because a death-test statement that returns without exiting already counts as a failure. I drop it there too. One thing to keep in mind is that a threadsafe child reruns SetUp and everything before the statement, so the setup must be deterministic. It looks to be, but it is worth a check.